Choosing a new template driver can fail partway: the settings cannot be read, the program data file cannot be written, the factory copy is blocked, or the template is too short or too large. Today such a choice still counts as made. The settings may already name the new template while the factory copy or the data file is missing or stale, and the player can no longer save with the earlier template. A failed choice should be refused with one clear error and change nothing: not the settings, not the data file, not any savegame. Savegames whose names start with a dot should be accepted like any other.

Right now `SelectNewTemplateDriver` takes the run state, a bundle of clock, program folder and user folder, and the chosen file. It works through its steps in order and does not undo earlier ones. The settings are stored before the factory copy is made. When the copy hits a folder of the same name, or the template cannot be read, the result is still `Selected` and the error is only shown. To keep one driver's bytes out of another's file, a failed read removes the program data file. That stops the mixing, but the player can no longer save at all. A vanished template ends the program, yet the settings already name it.

The real cause is that a choice is several file changes with nothing holding them together. I want the choice to be all or nothing. Each change is recorded with what the file held before, or with the fact that it did not exist. If a later step fails, the changes are put back in reverse order and the result is `Refused`. The data file should not be overwritten in place. Its new version goes beside it under a temporary name and then replaces it, so a failure never leaves half a data file. The obvious alternative is to extend the existing approach and delete whatever might be stale. I reject it because it always leaves the player worse off than before the attempt.

The edge cases become one data-driven test, `testChoiceNeverMixesTemplates`, with the expected message for each case:
- a folder where the settings file should be,
- a folder where the data file should be,
- a folder named like the factory copy,
- a template of 8000 bytes, below the 8170 needed,
- a template one byte over `MaximumSavegameSize`.

On Unix it also covers:
- a file-size limit of 40000 that strikes while an earlier copy of the same name is being replaced,
- a folder left at the data file's temporary `.kelmora-new` name, as a killed run might leave it.

The case of a limit with no earlier copy goes away. So do `testFolderNamedLikeFactoryFile` and `testUnreadableTemplateLeavesNoStaleData`, which asserted the old partial behaviour.

For every case the test checks the same things:
- the result is `Refused`,
- the matching error is shown,
- a snapshot of the whole test folder is unchanged,
- the in-memory state still names `Alex.sav`,
- after the settings file is put back, the loaded settings do too.

Then, except where the data file is a folder, the test clears the leftover temporary name and saves through the store. It checks that `AFactMS.sav` now holds Alex's save at mission 6. That proves the earlier template keeps working. To restore the settings, the test reads the original bytes first and writes them back. Simply removing the settings file, as the cleanup does today, would lose them.

The call shape changes as well. Selection now receives a `SavegameStore` built from the program folder and user folder. The clock moves to `Save`, since only saving stamps time. The test no longer needs the savegame block header. Other callers of `SelectNewTemplateDriver` probably need the same update, and I still need to check them.

A vanished template still ends the program and leaves no data file. But the settings are no longer stored before the failure, so a fresh load is no longer valid, rather than naming `Gone.sav`.

Finally, a chosen name starting with a dot must work normally. `.Dot.sav` should be selected without messages and produce `.FactMS.sav` with the chosen bytes. Any hidden-file filter in the lookup must not reject it. The test removes both files afterwards so later tests start clean.